The four-at-a-time pseudo-terminal session test checks the form's " 200 Hz" rate text only after the session is stopped and recording ends. What matters is the rate shown while readings are arriving, so the check should capture that live state, not whatever stopping leaves behind.

In ReadingsSentFourAtATimeAreEachTakenOnceInOrder, the test waits until told.readings reaches kReadings and lets events run for another 100ms so any extra reading would show up. It then calls session.Stop() and session.Record().StopRecording(), walks the stamped readings to total flowSeconds, and only then asserts form.text1 equals u" 200 Hz". That assertion is meant to be about the rate the session reports while it is running. Stop() probably touches the form, for example by resetting or refreshing the rate text, so checking afterwards ties the test to shutdown behaviour rather than the live display. Other parts of the line handling are changing at the same time, which makes that ordering fragile.

The simplest fix is to assert the rate right after the quiet period and before Stop(). At that point every reading has been taken and nothing further has arrived. The record-size and volume checks stay after stopping, because they concern the finished recording.